Some table-driven tests in the tone tests declare a small one-off struct, named Case, only to hold two values per row: a frequency with its expected loop length, or a frequency text with its expected loop length. Each struct takes several lines of boilerplate, and the loops then read through c.field. This is noise around what should be a plain table of pairs. The wanted outcome is that these tables read more directly, with no change to what they check, the values they hold or the messages a failure prints.

Two tests in this file build their case tables from a local struct named Case. In ToneTables.SineHoldsWholePeriods each row is an int32_t frequency and the int32_t loop length FillSine should return. In TonePlayback.FrequencyTextAsTyped each row is a const char* text and an int32_t length, where 0 means nothing plays. Each loop walks the rows as c and reads c.frequency, c.length or c.text. The struct exists only to give the two columns names. That costs four lines per test, and the field names say what the comments do not.

I want each table to be a std::pair array with the right element types, and each loop to unpack the row with a structured binding into frequency and length, or text and length. The names stay in the code, but now at the loop instead of in a separate type. I keep the existing aggregate-initialized rows as they are, because brace rows convert to std::pair just as they do to the struct. A tuple or a plain two-dimensional array would also work, but the two-dimensional array cannot hold the const char* column. A pair matches two columns exactly. Since the struct no longer documents the columns, the comments have to say what each column means. For the sine test that is frequency and loop length, with 0 taken as 1 Hz. For the text test that is the text and the loop length, 0 where nothing plays. The notes about cut, blanks and nines stay in the comments.

There are a few details to watch. The text column holds nullptr and pointers to the cut, blanks and nines strings. A pair of const char* and int32_t holds these the same way the struct did. The SCOPED_TRACE null check must keep reading text, and so must the call to Controls. Every comparison against length != 0 has to keep its exact form. The failure message in the sine loop still streams the frequency followed by " Hz". The range-based loop binds by const reference, as the struct loop did.

std::pair needs the utility header. This file probably gets it indirectly through gtest or vector, but I should check the includes and add it if it is missing. A capture test elsewhere uses the same struct-per-case shape, and I am giving it the same pair-and-binding treatment, including its header.

No new test is needed, because this is purely a change to how the tables are written. The existing tests must keep passing with the same expected lengths: 220500, 262144, 262094 and so on. The trace and message output on failure should stay the same, so a failing case still names its frequency or text.